The amount field should refuse typed text only when it is a plain ASCII number with more whole digits than an amount can hold. Other text, such as full-width digits like "１２", must be left alone so the window can judge it and show "0".

`IsNumberTooLong` cleans the text with `CleanedAmountText`, requires at least one `[0-9]` digit, matches it against an "amount-shaped" pattern and rejects it if `IsAmountText` says no. That pattern uses `\s` and `\d`. Depending on the regex options and on what `CleanedAmountText` leaves behind, those classes can accept more than ASCII digits, spaces and tabs. The rule is meant for ASCII numbers only: anything else is not an amount, and the window, not the field, decides what becomes of it. So I am writing the pattern with explicit `[0-9]` and `[ \t]` and leaving `IsAmountText` in charge of the final check.

While I am here, I am making the digit regex a static like `number`, so it is no longer built on every keystroke. A comment will state the ASCII-only intent. A test should type twenty 9s into `TSsEdit::Plain` and expect the text to stop at fourteen. After clearing the field, it should type "１２" and expect that text to stay untouched.